The console's SIP rules and SIP gateways pages, along with their rule, condition and gateway dialogs, are still missing. Administrators cannot view or edit SIP routing rules or gateways from the console. They need these pages built the same way as the existing data-file settings pages.

In kConsoleFormOrder, TSIPRulesForm, TSIPRuleForm, TSIPConditionForm, TSIPGatewaysForm and TSIPGatewayForm are all marked "not built yet". I am building these forms now, so their comments have to lose that marker. The list should then describe them the same way it describes TConnMgrForm and TRouteForm. I keep the order of the entries as it is, since the list probably sets creation order. The SIP files also need more than TCustomDataFilePage offers today. The gateways file holds passwords, so the spec gets a HoldsSecrets flag and a local write creates the file with mode 0600.

Some pages also need extra bar buttons and tab sheets, and some save on Apply instead of on kPageSaveMessage. For that I make UpdateEnabled, PageSaveMessage and BeforeLoad virtual hooks and leave the default behaviour alone. I prefer this to a separate page base class. Tests should check that the pages are created in the listed order, that the secrets file ends up 0600, and that pages which don't override the hooks still save on the message.